Cold start only logs the old fixed "ColdStart() version compiled on …" line, so a log can't tell which release of the driver actually ran. When DIAGNOSE is on, the log should also name the build's real release. Without DIAGNOSE, the log should stay exactly as hosts have always seen it.

In ColdStart, the only version text the log carries is the historic line, which hosts have always seen. From the test's expected output it names a 2007 compile date whatever the build. The release string KORVA_VERSION in korva/version.h is what the host and modem simulator now print for --version, so the driver should report the same string. Changing the old line would break hosts that match it. So I leave it alone and log a separate "KORVA> version %s" line through err at kGateLog, after ReadInitFile. It has to come after ReadInitFile because only then is Diagnose() known, and DIAGNOSE is what gates the new line.

The test should capture the whole cold-start log for three init files: DIAGNOSE = Y, DIAGNOSE = N, and no DIAGNOSE entry at all. Only Y should add the release line, and it must come right after the historic line. The other two must give exactly the historic line and nothing more.